Reading numbers from text currently has no routine that is both locale-independent and strict. Conversions built on strtod follow the process locale, so a decimal comma locale misreads "12.5". They also quietly skip leading spaces and accept trailing junk. I want one call that turns decimal text into a double the way strtod would, but that ignores the locale. It should reject anything that is not entirely one number by throwing a qzException with code 0 and the message "Invalid number: '<text>'". It should also stay cheap, because large files such as meshes parse a great many short values.

Today the string conversion unit only has formatting helpers such as FormatReal going the other way, from numbers to text. There is nothing that goes from text to double. Callers probably fall back to strtod or streams, which depend on the locale and stop silently at the first bad character. I will add to_value(const std::string&, double&), declared next to to_wide, with the contract written in its header comment. It works like strtod, but without the locale and without leading spaces, and it throws qzException 0 "Invalid number: '<text>'" unless the whole text is consumed.

std::from_chars is the natural base because it is locale-free and reports exactly where it stopped. It differs from strtod in two ways I have to cover. First, it does not accept a leading '+'. I skip a single '+' only when something follows it and that next character is not another sign, so "+-1", "++1" and a lone "+" still fail. Second, on overflow or underflow it reports result_out_of_range instead of giving a value. For that case I call strtod on the trimmed text, which gives infinity, a denormal or zero as strtod would. An empty text, invalid_argument, or a stop short of the end all throw.

Since the bulk of the input is short decimals like "-12.5" or "1.5e-3", I put a small fast path in front of from_chars. It uses Clinger's observation that an integer mantissa of at most 2^53 and a power of ten 10^k with |k| ≤ 22 are both exact doubles, so one multiply or divide rounds correctly. The parser collects integer and fraction digits into a uint64_t and gives up beyond 19 digits so the mantissa cannot overflow. It also gives up when there are no digits at all. The exponent loop reads at most four digits; a longer exponent leaves characters unread, so the fast path returns false. The path also declines whenever the text is not fully consumed, the exponent is outside ±22, or the mantissa exceeds 2^53. In every declined case control falls through to from_chars, so the fast path can only be faster, never different. A leading '-' is applied at the end, so "-0" gives negative zero.

The edge cases need care. A form like "1e" makes the fast path decline because the exponent has no digits. from_chars then stops at the 'e', and the text is rejected. A lone "." counts zero digits, so it also reaches from_chars and fails. Inputs such as ".5" and "5." are both handled by the fast path. Leading zeros count toward the 19 digits, so long zero-padded fractions just take the general route.

Tests should pin down the following. Values like "-12.5", "1.5e-3", "+3", ".5" and "5." must parse to the expected doubles. A decimal with more than 19 significant digits and one with an exponent of 23 must match what from_chars produces. "1e400" must give infinity, and "1e-400" must give the strtod result. The empty string, " 1", "1x", "1e", "+-1" and "." must each throw with the exact message text.